The comment above the eight-lane AVX2 forms of taps8x4, prefetch8x4 and fetch8x4 explains bit-identical colours only by AVX2 not enabling fused multiply-add. A build with a higher -march could enable it, so the comment should state what actually keeps the results matching.

The comment says the eight-lane forms run only where hasAvx2(). It also says each lane repeats the four-lane form's operations in the same order, with no fused multiply-add because AVX2 alone does not enable it, so each colour matches to the bit. That reasoning is incomplete. If the project were built with a -march that includes FMA, the compiler could contract a multiply and an add into one fused operation and the bit-identity would break. What really keeps FMA out is the floating-point contract setting, which holds under any -march. The comment should say that. It should also make clear that the hasAvx2() gate is a vector-level condition.

This is a comment-only change, so no code behaves differently. I probably need to check that the build really sets contraction off, presumably with something like -ffp-contract=off, so the comment stays true. A test worth having compares fetch8x8 against fetch8x4 bit for bit, and it is most useful when built with a -march that includes FMA.